Two tests in the renderer test fixture, the preset test and the split-testing state test, each carry an identical local helper. The helper runs the tool with some arguments and picks a parameter's line out of the --list-params output. Because the helper is copied, any fix or change to how a value is read has to be made twice, and the two copies can drift apart. Other tests that want to check a parameter value after a run would have to copy it again. The test suite should offer this check once, shared by every test in the fixture.

In PresetsAreSavedListedAndLoadedBeforeSetValues and StatesAreSavedAndRestoredWithBothSplitTestingSides, each test defines a lambda named lineAfter that captures this. It calls run with the given arguments and splits result.out into lines. It returns the first line that starts with the id followed by a space, trimmed at the end, and if no line matches it returns result.err. The assertions then check the tail of that line, for example endsWith ("(70%)"), because the current value is the last column. The two lambdas are identical, character for character.

I want this as a protected const member function of RendererFixture, next to the existing run helper and writeTone. It stays const because it only calls run, which the lambdas already use through the captured this. A free function in the test file would also work, but it would need the fixture passed in to reach run and the working directory. A member keeps the call sites exactly as they are: lineAfter ({ ... }, "feedback"). Neither test body has to change beyond deleting its local definition. The comment about the last column moves onto the member's doc comment. I'll also note there that the error text is what comes back when the run prints no matching line. That matters because an assertion like endsWith ("(20%)") then fails against an error message, not against an empty string, which makes the failure easier to read.

I'm keeping the behaviour the same. The match is on id plus a space, so feedback does not match a parameter whose name merely begins with feedback. Only the first matching line is returned. Trailing whitespace is trimmed so that endsWith sees the value column cleanly. The return type becomes an explicit juce::String instead of being deduced from the lambda. Both return paths already yield a juce::String, so nothing changes there.

No new tests are needed. The existing expectations in both tests, such as the preset-then-set ordering and the restored B side, are what pin down that the shared helper behaves exactly like the copies it replaces.